In the transmitter panel, every settings group fills exactly one cell of the settings grid. Some groups need to span several columns so the layout stays balanced and wide content is not crammed into a narrow cell. Group placement should allow a width in columns, and the word-column comment should be tidied.

Right now addGroup creates a named QGroupBox on Frame[1], gives it a grid through frameGrid, and puts it into settings_ at a single row and column. There is no way to make a group span more than one column, so any group with wide content either stretches its whole column or gets cramped. I'll add a column count parameter and pass it to addWidget as a row span of 1 and a column span of that count. I'm not giving it a default in this file. That means every existing call has to pass the count, or the header declaration needs a default of 1. I still need to check the header and the buildSettings callers. Groups placed after a spanning group must also start in a free column so they don't overlap it.

While I'm in the constructor, I'll merge the two comments around the stretch factor into one. It will explain that the word column's width comes from its captions and boxes, and that longer captions wrap to two lines. The stretch-factor behaviour itself stays as it is. A test should check the column span that settings_ reports for a spanning group, and that single-column groups still occupy one cell.